When the print service stops answering partway through a print run, the run cannot tell a page the service said no to from a page it never heard about. Either way the page is reported as not sent, nothing prints, and there is no way to send it again once the service is back. Wanted: a page lost only to the silence is held and can be handed over again later. Any job left behind without its document is cleared first, so nothing prints twice. A real refusal still counts as refused. Tests must be able to stop, restart or hang a print service at any request.

Today this code offers three free functions to the run: `twoStepJobs`, `createJob` and `sendDocument`, all bound to `cups()`. `createJob` returns a bare job number. `sendDocument` streams the file between `startDocument` and `finishDocument` and, on any failure, cancels the job. If the cancel succeeds it returns `Refused`. `IPP_STATUS_ERROR_NOT_POSSIBLE` counts as `Sent`, since the job is already printed or ended. It returns `Unconfirmed` only when the document had begun and the cancel itself got no answer. Every other outcome is `Refused`.

The trouble is that `Refused` mixes up two different things. If the service was unreachable while the document was going out, the cancel may still succeed a moment later, and the page is written off as refused. That is wrong: the page could safely go again. The same happens when the service restarts after a crash and forgets the job. The cancel then comes back `IPP_STATUS_ERROR_NOT_FOUND` and the page is again refused, though nothing of it will print. `createJob` has the same flaw. A 0 from it does not say whether the service turned the job down or simply was not there.

The first fix is to ask whether the failure was silence, and to ask before cancelling, because `cancelJob` replaces `lastError`. Then a successful cancel gives the new "unanswered" outcome when the service had not answered, and `Refused` otherwise. If the cancel gets no answer either, a document that had begun may have arrived whole, so it stays `Unconfirmed`. One that never began leaves an empty job behind. I call that unanswered as well, and the run has to cancel that job before resending the page. For the remaining cases, I call it unanswered when the original failure was silence and either the document never began or the job is now unknown. Anything else stays refused. The `NOT_POSSIBLE` case still means sent. For creating and submitting a job, I return the job number together with whether the service answered. The rule is: a positive id, or an error that is not a no-answer. Submitting with CUPS not loaded returns an empty result, as nothing was made.

I could keep the free functions and just add an enum value. But then the run stays welded to `cups()`, and the cases that matter here (a stop at job creation, mid-send, during a cancel, a restart that forgets jobs, a hang) cannot be produced in a test. So I am putting these operations behind an interface the run receives: two-step support, create, submit, cancel and send. The CUPS version lives in an anonymous namespace, handed out as a function-local static through `cupsCounter()`. A fake service in the tests can implement the same interface.

Other code has to follow. The run no longer includes the CUPS jobs header; it holds the pages that were not answered, resends them, and reports their places. The print-run interface gains a way to ask whether the run is busy, how many pages are held, and to resend them. `finish` takes a give-up test, and `unconfirmed` now reports pages by their place rather than by job number. Callers of `finish` and `unconfirmed` probably need a look.

Tests against the fake service should pin down each outcome:
- A stop at create holds the page, and no job is left.
- A stop before the document begins holds the page, and its empty job is cancelled before the resend.
- A stop after the document begins, with the cancel unanswered, reports the page as unconfirmed and does not resend it.
- A restart that forgets jobs makes the page resendable.
- A refusal while the service answers stays refused.
- Across all of these, every document arrives at most once.